The splash/about screen sizes itself to the whole primary screen. Once the window manager adds its frame, the window overflows the screen, and the bottom buttons and the picture bands get cut off. The window, frame included, should fit the room the screen offers. If the frame size changes after the window first appears, the layout and pictures should adjust to match.

Right now LayOut takes QGuiApplication::primaryScreen()->geometry(), sets the window's geometry and fixed size to it, and places the bands and buttons from that width and height. That is the client area. The frame the window manager draws around it is not counted, so the whole thing is taller and wider than the screen. The buttons anchored near the bottom by kBottomMargin then fall off. I'll size from a shared helper, RoomOnScreen from ui/screen_room.h, which probably subtracts the frame margins. I won't put that arithmetic inline here.

The frame is only known after the window is mapped. So the first layout may be wrong, and I need a hook. A TScreenKeeper created in the constructor calls a new FitRoom. FitRoom returns early when size() already equals the room. Otherwise it lays out again, clears drawnPanels_, and redraws only the panels visible to the window, so hidden views are drawn later when shown. A test should check that the window plus its frame fits the screen after a frame appears.